The TLS header says a failed call returns 0 and leaves a reason for Platform_TlsGetFailure, but it never says what error number Platform_GetLastError reports afterwards. The platform layer promises that every failure carries an error number, so callers need the TLS header to state which one.

The header comment on the TLS calls promises 1 or 0 with the error number from Platform_GetLastError. For EAGAIN it says which number is set: the call needs the peer, and *wait names the direction. For any other failure it only says *wait stays 0 and the reason is kept for Platform_TlsGetFailure. The error number is left unstated. Other headers are being tightened to name the errno a failure sets, such as EPERM, ENOENT, ERANGE and EINVAL. The TLS header should match that.

I'll state that a non-EAGAIN failure sets the failure's systemError as the error number, and EPROTO when that is absent. A failure that wraps a socket error then keeps its real cause, and a pure protocol failure still gets a nonzero number. The implementation probably needs a look to be sure every failure path sets it. A test should fail a handshake with a protocol error and expect EPROTO, and check that a transport error keeps its own systemError.